Test helpers that launch target programs run the binary directly. When the target is built for another architecture (cross-compiled), those programs cannot run on the host, so the tests fail. The tests should be able to run target programs through an emulator when one is configured, so cross builds can still be tested.

RunProgram forks, redirects stdin, stdout and stderr to files in a ScratchDir, and calls execv on args[0]. execv needs a full path and runs the binary as-is, so a cross-built target binary fails to exec on the host. I would rather not teach every caller about emulation. Instead RunProgram wraps its argv once, at the top, with a helper from target_program.h that prepends the configured emulator command when there is one and otherwise hands argv back unchanged. Most of that helper's logic lives outside this file and still needs a look.

The wrapped argv[0] is probably a bare emulator name such as a qemu-user binary, not a path. So exec has to search PATH, which means switching to execvp. With no emulator set, argv is unchanged and execvp behaves like execv for a path containing a slash. Exit code 127 still signals a failed exec. Tests should check that a program runs with no emulator set, and that with one set the emulator is invoked and the output is captured the same way.